Play reports from players go straight into the INI play report file. An item name containing "[", "]", "=" or control characters can break the file's structure. Large counts wrap around. A chatty player can keep adding new names without limit. Reports should keep the file well-formed, hold counts within the stored 32-bit range, and bound its growth.

Today `AddPlayReport` trims the item name and converts it to ANSI as the key, unchanged. The section name is built the same way from the player's MAC and the date. An empty name still becomes a key. When an earlier count exists and is positive, the new count is added in `int`, so a sum past the 32-bit limit wraps. Nothing limits how many names a section takes or how large the file grows.

I want to clean the name rather than refuse it. Trimming, replacing the structural and control characters with "_", cutting to a byte limit and trimming again keeps reports counted under a readable key. A name that ends up empty writes nothing. I run the section name through the same cleaner. The sum is done in 64 bits and clamped to the qint32 range, not rejected. The size limits apply only to names not yet in the section, so names already known keep counting. The per-section limit is per player and day, so another player still has room. The limits and the file-size bound go in the header so tests can refer to them. A MAC format check is declared here too; its callers still need a look.

Tests should pin down:
- clamping at the maximum, and adding a negative count to a positive one;
- cleaned keys, and only one section in the file;
- empty and blank names;
- the byte cut;
- the full section refusing a new name but accepting a known one;
- the MAC formats that are accepted and refused.